When a model is re-run under the same name after a good run, and the new run fails, the previous run's results can outlive it. The cases that matter are a singular stiffness matrix (a zero or negative pivot) and a model the reader refuses (no wall). The old summary file beside the model could then be taken for the new result, and the viewer could be handed a record. A failed run should instead end with status 1 and show its error box. It should leave no summary from the earlier run, send nothing to the viewer, and its listing should not claim a finished solution.

The existing run tests already check that refused runs end with status 1, but each starts from a clean job. Nothing pins down what a failure does to files left by an earlier, successful run of the same model name. The summary next to the model (the base name plus ".tot"), the viewer record in the home directory and the ".out" listing are all written by a good run. If a later run stops at the matrix solution or in the reader, those files probably survive unless the runner clears them or the failure path does. The user then sees yesterday's answer as today's.

I will clear the earlier run's results when a run starts, not only on the failure branch. The pivot error and the reader's refusal reach the end of the program by different routes, and an end-program hook can cut a run short. Cleaning up front covers every route without threading cleanup through each. The viewer record should only be written at the end of a successful solution, so a failed run never produces one. Which of these the runner already does still needs a look.

The test runs a good two-layer cantilever first, built with the soil stiffness passed in. It confirms that the ".tot" file exists and that a viewer record appears, then deletes the record so a new one would be noticed. It then swaps the model file for a failing fixture under the same name and runs again. There are two cases. One is a strut of negative length whose spring makes a pivot negative, expecting the "Zero or Negative Diagonal Encountered in Matrix Solution" box. The other is a model with no wall, whose box mentions NODE.

After each failure the test expects status 1 and no ".tot". It expects no viewer record within a short wait, the box text in the message log, and no "TOTAL SOLUTION TIME" in the ".out". That last check guards against a listing reused from the good run. It relies on the message log capturing boxes the same way the back-analysis tests now log them through KADON_MSGLOG.